When a snapshot has no SCIP data, or a file is in a language SCIP does not index, semantic search's symbol leg returns nothing. A question that names a function, such as a Go function in a repository indexed with --no-scip, then gets no symbol lift. Named code should be found through its syntax declarations in these cases.

Today symbol_leg takes a scip_conn, runs namefinder::search_symbols, and returns empty if that throws. For a natural-language query it then keeps only the hits whose dotted path names one of the terms. So a snapshot indexed without SCIP, or one with uncovered files, contributes no symbol hits. The snapshot already holds syntax declarations, so I want to fall back to them: for each term that no kept SCIP hit names, look it up by dotted suffix, ignoring case, in a syntax name map limited to files SCIP leaves uncovered. Restricting it to uncovered files stops a file from being answered twice.

The fallback hits go after SCIP's, in term order. Each spans its whole declaration, converted from 0-based to 1-based lines. I cap them at SYMBOL_TOP_K. A failed SCIP lookup should no longer return early, and a failure in the fallback should just yield no extra hits. The parameter is really the whole snapshot, so I rename it and update the header comment. A test should build a Go repo with --no-scip, ask a question naming rotateLedger, and pin that ledger.go lands in the top three with sources vector and symbol.